The packed-weight linear layer has three ways to multiply many input rows, and each one expands weight rows into per-thread scratch in its own slightly different way. One of them, a separate AVX-512 panel kernel with a paired-row layout, is reached only when the wide tiles are not used, yet it brings its own layout, padding and tail handling to maintain and test. I want that extra kernel gone, so that many-row packed products use either the wide tiles or the 8-lane tile. The expansion step should be written once, and the wide-tile wrapper should stop copying its state field by field.

Today linear_packed_into has two branches for many input rows. If the wide tiles apply, it packs x once into WideTiles, and for each tile it expands the packed rows into panel_scratch with the ExpandFn and calls product. Otherwise it picks tile_avx512 when the path is Avx512 and tile_avx2 in every other case. tile_avx2 expands n rows row-major and runs the kMicroAvx2 micro kernels over row blocks of 64. tile_avx512 does something quite different. It expands each row into a spare row buffer, pads the row count up to a multiple of 2*kPairs with zero rows, and interleaves block k of two rows into 16-float slots so that one zmm carries two outputs. It keeps the cols % 8 tails in separate 8-float slots and finishes through micro_avx512, which needs a valid count to mask off the padding.

This path matters only when the dispatch level is Avx512 but the wide tiles are not chosen. That is a narrow case, and it carries the most intricate scratch arithmetic in the file: body, tails and a spare row carved out of one buffer. Each of those offsets is a place for an off-by-one to hide. The 8-lane tile already handles any dispatch level at AVX2 or above, so I drop micro_avx512, kMicroAvx512 and tile_avx512 and always run tile_avx2 in that branch. A short comment there notes that it also covers the case where the dispatch level is held below the wide one. I considered keeping the AVX-512 tile and only sharing its expansion, but its interleaved layout cannot share a row-major panel, so keeping it would keep a second expansion scheme as well.

With that kernel gone, the two remaining users expand exactly the same way: n rows from o0, row-major with stride cols, into a thread_local vector that grows but never shrinks, so a prefill does not fault in fresh pages for every tile. So I replace panel_scratch with one function, expand_panel, that does the resize, the ExpandFn lookup and the loop, and returns the data pointer. The returned pointer stays valid only until the same thread calls it again. Both callers use it right away within one tile: tile_avx2 runs its micro kernels before returning, and the wide branch passes it straight into xt.product. So it holds. The wide branch used to size its scratch once to tile*cols per for_range chunk. Now it sizes to n*cols per call, and the last tile's n can be smaller than tile, but since the buffer never shrinks this costs nothing.

The other change sits in WideTiles. Its constructor copied x, xg, rows, in_f, nb, nq and k_block one by one out of the Tiled that pack_x returned, and product copied them back into a fresh Tiled. I move those fields into a public nested struct, WideTiles::Rows, make Tiled derive from it and add only q_block, n_qb and the parts, and have pack_x and pack_rows work on Rows. Then the constructor just stores pack_x's result, and product and linear_avx512 assign the Rows base of a zeroed Tiled. That way a new field cannot be dropped from only one of the copies.

A few formatting-only reflows in decode_regtable512's lane offsets, the decode_halftable512 signature and the decode_for return come along with this. They do not change behaviour.

Tests should pin down many-row packed products on a machine that takes the Avx512 path with wide tiles off, now routed through the 8-lane tile, and compare them against the expanded weight run through the dense reference. Cover row counts that are not multiples of the micro sizes, output counts that leave a partial last tile, cols not divisible by 8, and both per-channel and grouped weights across the bit widths. The wide-tile branch should still give the same sums as linear_cpu on the expansion.